rollcall takes no command-line options today. Running it with a help or version request, or with arguments it doesn't understand, just opens the window, and there is no way to give ports at launch. It should print help or version text and exit, reject bad arguments with an error on stderr, and open the window using any ports given on the command line.

At the moment main builds QApplication straight from argc/argv, creates a default MainWindow, shows it, and logs the first paint through lcStartup. Nothing looks at the arguments. The help and version checks have to run before QApplication is constructed, because QApplication aborts when there is no display, and printing help should work over ssh or in CI. That rules out QCommandLineParser, which normally goes after the application object. Instead I turn argv into a QStringList with fromLocal8Bit and hand it to a separate parse step. That step returns an action, a text and a list of ports, and I can unit-test it without any GUI.

Help and version text goes to stdout with fputs and exits 0. A refusal prints to stderr with a newline and exits 2, which is the usual code for misuse. Run falls through to the normal startup path. I cover every enum value in the switch so the compiler can warn if one is missed. MainWindow needs a constructor that takes a parent and the ports. That constructor, and whatever it does with the ports, still needs to be written and checked. The tests for the parse step should cover help, version, unknown options, missing or malformed port values, and the program name in the first element being ignored.